BM_Lookup sets five repetitions inside the benchmark, and Google Benchmark lets that setting win over --benchmark_repetitions and BENCHMARK_REPETITIONS, so nobody can run it more or fewer times without editing code. Five should stay the default, but the command line or environment must be able to override it.

Today BM_Lookup calls ->Repetitions(5) in its registration. In Google Benchmark a repetition count fixed on the benchmark beats the global --benchmark_repetitions flag, so the flag and its environment counterpart do nothing for this benchmark. Simply dropping the call would lose the intended default of five. I could instead ask every caller to pass the flag, but that puts the default in scripts rather than next to the benchmark. So I want a helper in the shared bench header: setDefaultRepetitions(b, n) applies n only when the user has not asked for a count, plus a Repeated<N> template so a registration can write ->Apply(bench::Repeated<5>). The other builder calls stay as they are.

One catch needs a look. Apply callbacks probably run when static registration happens, before runBenchmarks parses argv. The helper may therefore have to read the environment and the raw arguments itself, or record the default and apply it later. A test should check that a plain run gives five repetitions. It should also check that --benchmark_repetitions=2, or the environment variable, gives two, including an explicit value of 1.